Several UI source files each define their own twips-to-pixel constant, and some also define a Px helper. The table-to-buffer hand-over class is also written out separately in the window and again in its test. These copies should live in one place, so the conversion factor and the hand-over stay consistent everywhere.

In session_table.cpp, kTwipsPerPixel is 15 and Px(twips) divides by it. The field slider, the segment buffer and the edit window each have their own copy of that constant, and the buffer also has its own Px. If one copy changed, layouts would quietly drift apart. My plan is to include a shared app/ui/twips.h and delete the local definitions. The header probably needs to supply both kTwipsPerPixel and Px with the same integer division. I still need to check that, plus any namespace clash with the tests' testing::kTwipsPerPixel. The other layout constants, such as kCellHeightTwips and kHeadingHeight, stay local because only this table uses them.

The BufferLink adapter is defined once in seg_edit_window's anonymous namespace and again as Link in the test. I'm moving it beside SegmentBuffer as SegmentBufferLink, so the test exercises the real adapter and not a hand copy. A test should confirm that pixel sizes are unchanged and that saveBuffer and populateBuffer still forward to the buffer.